The importer needs several fixes, and its tests need to hold them. A glTF file with several meshes should come in as one model, named after the file, with one block per mesh. Each block takes its mesh's name and sits where its node's transform puts it. NIfTI volumes that are not label maps should be refused with a message that says why: fractional values, far too many distinct values, or more than one volume. A binary STL whose size is larger than its triangle count implies should be refused, as a short one already is. The left-posterior-superior turn should be checked on every axis it changes.

The import tests already cover several things. NIfTI placement is checked by enclosed volume. Mesh files are checked through a data-driven table. Names and colours are checked with a centroid test for the left-posterior-superior turn. Bad files are checked by matching a fragment of the error message. That centroid test only looks at x and z. A mistake that flips x but leaves y alone would pass, even though the comment says both x and y turn into the view's axes. I want it to assert that y is also below -1. When it fails, it should print all three coordinates, so a wrong axis shows at once.

The STL size check is one-sided in the table. There is a row for a file shorter than its count claims, with the message "says it holds 4 triangles (284 bytes), but it has 234". There is none for a file that is longer. A header of 84 bytes plus 50 per triangle, with a count of 3, expects 234 bytes. Padding that with 10 extra bytes gives 244. The reader should refuse it with "(234 bytes), but it has 244", the same wording as the short case. Silently ignoring the trailing bytes would hide a file whose count is wrong.

NIfTI volumes that are not label maps should not be turned into surfaces at all. I want three refusals. A volume holding a fractional value should name "value 0.5". An intensity image should report its "1499 distinct labels". A four-dimensional file should report its "3 volumes". Each must give not-ok and no models, and the message must contain the stated reason. The files are probably written earlier in the same test, next to the placed NIfTI. I still need to check that fixtures with those exact properties exist there.

glTF needs its own test because its structure differs from the other mesh formats. Meshes are placed by nodes, and each mesh carries a name. One model per file is the right granularity, the same as an STL or OBJ import. One model per mesh would scatter a single anatomy across the list. I build the file inline, so the test needs no binary fixture. Nine floats for a triangle (36 bytes) and three 16-bit indices (6 bytes), padded by 2 to 44, go into a base64 data URI. Two meshes, "kidney" and "stone", share those accessors. The second node translates by 10 in x.

The assertions should pin down several points. There is exactly one model, named "two_meshes" after the file. It has two blocks, named in mesh order. The second block holds one triangle. Its second vertex has an x of 11, which shows the node translation was applied and not dropped. Sharing accessors between meshes also checks that the importer does not assume each mesh owns its data.

Other work travels with this. The label-surface code should treat voxels that meet only along an edge as one connected piece. Its test joins triangle vertices with union-find and expects a single component. The VTK reader should reorder pixel and voxel corners, which are numbered row by row, into the round-going order used for quadrangles and hexahedra. Those belong to their own test files. Here I only add the glTF slot declaration and the new assertions.